When a vacancy row is being modified in the list tabs editor, the three location lists are locked, but the position choice stays enabled and the vacancy count label stays visible. The user can then change the position, which a modification should not allow, and the screen does not show what is being edited. While a row is being modified, the editor should show that row's description in place of the position choice and the count. It should keep every one of those boxes locked, even after another window takes the activation and gives it back. Accepting the modification should apply the new order and demarcation and bring back the normal controls.

Today the test for a row being modified only checks that cboProvinciaVacantes, cboConsejeriaVacantes and cboLocalidadVacantes are disabled after pressing cmdUpdateVacante and after a round trip of activation through another widget. It then cancels and checks that the province box is enabled again. The position drop-down cboPuestoVacante, the description txtDescVacantes and the count label lblPlazas are never looked at. So the modify state can leave the position selectable, and nothing notices. The position is part of what identifies the row, so during a modification it should be frozen like the location lists. The user should see the row's description instead of a live choice and a count that belong to adding.

I want the modify state to own all of these widgets together. That means the position box joins the locked set, txtDescVacantes is shown and lblPlazas is hidden. The same state has to be re-applied when the window is activated again, because the failure mode the test guards against is exactly that: reactivation re-enabling boxes. The likely fix is in whatever routine refreshes the vacancy controls on activation. Probably it needs to consult the "modifying" flag rather than only the selection. I have not checked how it is wired yet. Patching each widget separately at cmdUpdateVacante time would not survive that refresh, so the state has to be central.

The test should also prove that a modification really applies and then unwinds. It is not enough to cancel out of it. So I set txtDemPlaza to "Norte" before adding two vacancies, and check that the first one carries "Norte" in its Demarcacion field. Then I modify it, type order 2 and demarcation "Sur", and press cmdAceptarVacante. The list must become pick({1, 0}), and the first code's Demarcacion must read "Sur". With two rows the reorder is observable, which a single row could not show. Afterwards cboPuestoVacante must be enabled and lblPlazas visible again, proving that accepting leaves the modify state the same way cancelling did.

The locked predicate grows to include the position box and the visibility of the description and label. isVisible is the right check here because the window is shown active. The test name changes from location lists to boxes. The header comment now points only at PreferenceListEditorTest for the list's rules, and describes this file as testing the editor window's wiring. The production change to the editor's modify and activation handling still needs to be made to match.